Copying the same code twice in a row does nothing the second time: the watch remembers the last text it handled and skips any copy with identical text. So a user who turns Sign or Auto Indent on and copies the same code again gets no formatting. The opposite also goes wrong: a copy made while the watch is off (Active off, or the C/SIDE switch on with no C/SIDE window) can still be formatted once the watch comes on. Each new copy made while the watch runs should be handled, and copies made while it is off should be left alone.

Today `Timer1_Timer` decides on each tick whether the watch may run. It needs Active on and, if the C/SIDE switch is on, a refreshed `TaskList` with at least one window. When that holds it calls `Change_Clipboard`. Inside `Pass` the text is compared with `LastClipText_`, and an equal text returns `Outcome::Seen` without formatting or logging. `Nesting_Done` stores the formatted text back into `LastClipText_`. Comparing text cannot tell a fresh copy from an old one, so a deliberate second copy is swallowed. When the watch is off, the timer returns after at most clearing the host icon. Nothing marks the copies made during that time as handled, so they are probably picked up when the watch comes back.

The clipboard sequence number already tells copies apart, and `settled_` already records the one the watch is done with. So I drop the text memory altogether: the comparison in `Pass` and the bookkeeping in `Nesting_Done` go. Instead, whenever the watch is off I move `settled_` to the current `GetClipboardSequenceNumber()`, so anything copied meanwhile counts as settled. I split the timer's test into `HostAllows`, which refreshes the task list and clears the host icon, and keep the result in `watching_`. While off, each tick calls `Disregard`.

A switch can be flipped between ticks, right after a copy. So `Check_Click` calls a new `Switched`, which reads the switches and the task list as last refreshed, without refreshing it. On a change from off to on, it disregards first. When the watch turns off, I only record the new state and leave the rest to the next tick. One edge matters here: if a formatting run is under way (`formatting_` set), moving `settled_` would undercut it. Its copy was taken while the watch ran, so the run's own end in `Nesting_Done` decides, and `Disregard` leaves `settled_` alone then.

The unit test built on the remembered text goes away, along with the `LastClipText` accessor in the header. I replace it with a check that a one-character copy is neither formatted nor shown, and that the clipboard keeps C/SIDE's format. The program-level cases should show several things. Turning Sign or Auto Indent on and copying the same text again formats it. Turning Active on does not format an earlier copy, with or without the listener. A C/SIDE window that opens after the copy leaves that copy alone.